On high-density screens the overlay scroll bar looks blocky. Its 1x picture is drawn enlarged, so every pixel repeats, and the handle's rounded ends come out jagged next to the rest of the list, which is drawn at the screen's own resolution. The bar should look crisp at any device pixel ratio while still looking the same at 1x.

Today the header gives only GetImage(), which hands out mScrollBarComposed, a premultiplied ARGB picture at 1x. The list draws it at (Left, Top), so on a 2x or fractional screen the painter repeats its pixels. I am adding an overload that takes the scale. It returns the plain picture when the scale is 1, when the scale is not positive, or when there is nothing to draw. I am not scaling the whole picture smoothly, because that blurs the track's stripes and still leaves the handle outline soft. Instead I take one line of the track away from the handle and widen it stripe by stripe. Then I paint the handle as an antialiased rounded rectangle on device pixels, using the colour from its middle in the 1x picture. A disabled bar is already veiled, so its colours carry over. A drag that does not scroll live only shows while the button is down, so for that case smooth scaling is enough.

To avoid rebuilding the picture on every paint, I cache the result in mScaledImage, keyed by the plain image's cacheKey and by the scale. The list's Paint has to ask for the scaled picture and place it on whole device pixels. Tests should check that the result's size and device pixel ratio match the scale, that the 1x picture comes back unchanged, and that the track line is taken outside the handle when the handle sits at position 0.